After a wrong check, the hint line under the solution names a slip such as "Vymeň delenec a deliteľ." without saying which box it is about. In tasks that ask for two quantities, the pupil cannot tell which of their answers the hint means. Each hint should begin with the symbol of its box, for example "R₂: vymeň delenec a deliteľ."

Two cases need attention. A quotient divided the wrong way round should be reported as such even when the wrong value also happens to be a power of ten off. In the travel-time task, a clock answer with negative hours or minutes (such as 2 h −20 min) should get its own hint. Every line must still fit the small bubble.

Today SlipHint returns a self-contained, capitalised sentence: "Pozor na jednotky: g a kg.", "Tvoj výsledok je 10-krát väčší.", "Vymeň delenec a deliteľ." and so on. Each SlipRow already carries a quantity symbol, so the information about which box a slip concerns is there; the line just never says it. In the WinchEnergy case, a tenth in the W box and an inverted P are both reported without a name. The pupil has to guess which of the two boxes the hint means.

I will prefix every line with the box's symbol and ": ", and start the slip itself in lower case. That separator forces a change to the unit hints. They use a colon of their own ("Pozor na jednotky: g a kg."), so they become "pozor na jednotky g a kg." The line should then contain exactly one ": ", and the tests can split the symbol off at the first one. "Tvoj výsledok" shortens to "výsledok" because the symbol already anchors it and the bubble is small. The 34-character limit still holds for every case. The new clock line, "t: hodiny a minúty nie sú záporné.", comes to exactly 34 characters, so it has no room to grow. Subscripted symbols like R₂ probably need formatting help; I still need to look at what the formats code offers.

The order of checks matters. For 1 W at 10 V, the right current is 0,1 A. A pupil who computes U / P types 10, which is also exactly a hundred times too large. If the power-of-ten check runs first, the hint misleads. So the swapped quotient is tested before the power of ten, and the pupil hears "I: vymeň delenec a deliteľ."

For the clock, arrivalMinutes folds hours and minutes into 60·h + min. That means 2 h −20 min and −1 h 160 min both come out as the right 100 minutes, and no value-based slip can notice anything. This is a slip in the form of the answer, not its value. Rather than special-casing it inside the value comparison, I will give SlipRow an optional per-row hook that looks at the CalcAnswer directly. The 1d time row will use it to check each finish box for a negative whole number. A hook keeps other tasks untouched and leaves room for further form slips. The hook should run regardless of whether the summed value is right.

On edge cases: empty boxes parse to nothing and must not trigger the clock hint, so "1d time minutes empty" stays silent. Positive overflow such as 0 h 100 min remains silent, because minutes past 60 are a different matter. Only a negative part speaks. When no slip explains the value, the result stays the empty string, with no dangling symbol.

The tests have to follow. The existing slip table in this file will compare the line with the symbol stripped, so its expectations stay symbol-agnostic, and it keeps the 34-character bound on the full line. The generated-examples test will compare stripped lines too, checking for "pozor na jednotky" without the colon. I will add two negative-clock rows. A dedicated test will pin the full strings: "R₂: …" for a parallel circuit, the inverted current beating the hundredfold, and "t: hodiny a minúty nie sú záporné." for 2 h −20 min. The mechanics slip tests will expect the named form too, including a WinchEnergy case where a tenth in W is named apart from P.